Several report test files each carry their own private copy of a helper that runs an external program and captures its output. The copies have drifted: some report a failed tool, others silently return nothing. There should be one shared helper that all these tests use, so failures surface the same way everywhere.

In this test file, the inline runTool starts a QProcess, waits up to 30000 ms and returns the stdout decoded as UTF-8. It never checks whether the wait succeeded or what the exit code was. When pdftotext or a similar tool is missing or fails, the test sees an empty string and fails on a content assertion, with no hint about why. Other test files already have stricter copies. One returns "<program failed: stderr>" and another returns "<program failed>" when the wait fails or the exit code is non-zero. Fixing only this copy would keep four definitions drifting, so I'm putting the function in one header and including it from each test.

This file then just includes RunTool.h and drops its local definition. Call sites stay the same as long as the shared function keeps the (program, args) signature and the QString return. One difference matters here. A failed run will now probably produce a marker string instead of an empty string, so assertions that checked for emptiness need a look. The shared version should be the variant that includes stderr, since that gives the most useful failure output. A test should pin down that a successful run still returns stdout unchanged, and that a non-zero exit produces a marker naming the program.